The keychain file wrapper's file-scope permission constants have generic names, and a test file's file-scope account number has one too. When several source files are compiled into a single translation unit, these names probably collide with same-named constants elsewhere and the build fails. The constants need names that stay unique across files, with the permission values and test behaviour left exactly as they are.

In this file, kFilePermissions (0600) and kFolderPermissions (0700) sit in an anonymous namespace. dataSafeFilePathWithName passes the folder value to createDirectory when the folder under the library path is missing or is not a directory, and storeInFile passes the file value to writeAtomically. An anonymous namespace only gives internal linkage, so it does not help when the build merges several .cpp files into one unit, probably as a unity or jumbo build. Two files that each define kFilePermissions, or the test that defines kUin, then clash. Renaming both to kSafeSingleItemWrapperFilePermissions and kSafeSingleItemWrapperFolderPermissions, prefixed with the class name, keeps them distinct without touching their values. Moving them into the class, or wrapping each file in its own named namespace, would also work, but it would change the header or the structure more than this fix needs.

The same clash appears in the FacadeV2 tests, where kUin becomes kFacadeV2Uin at every use, including the requireSteps and setSavePwdSigToConfig calls. kUinText and kPasswordText keep their names here, so they still need a look for collisions with other merged files. No runtime behaviour changes. The permission arguments are the same numbers as before, and the existing tests should pass unchanged. The real check is that the merged build compiles, and a fresh grep for other generic file-scope names would be worthwhile.